When text contains a character the current font cannot render, it silently shows up as a box, and text that fails to decode in code pages other than Shift-JIS gets no clear diagnostic. Users want a message naming the character and saying it has no glyph. They also want decoding failures reported for whichever code page is in use, including the byte offset, so problems can be found and fixed.

The msg namespace holds printf-style message templates. Today it has kInvalidUtf8 and kInvalidShiftJis, which report a bad byte offset only for those two encodings, and kNoShiftJisForm. Nothing covers a character that decodes correctly but has no glyph in the loaded font, so the renderer probably falls back to a box with no warning. I add kNoGlyph with two %s slots, likely the character itself and its code point, so both the visible form and something unambiguous appear. I also add kInvalidCodePage, which takes the code page name as a parameter instead of getting one more hardcoded constant per encoding.

I keep the existing Shift-JIS and UTF-8 strings so current callers and their expected output stay the same. The callers that emit these messages still need to be written or checked, in the glyph lookup fallback and in the generic decoder. Tests should check the exact formatted text for a missing glyph and for a decode failure in a non-Shift-JIS code page, including the byte offset.